Offline rendering, especially with stems, spends a lot of time growing its output buffers. The mix channels are reserved only for body plus window, and each stem only for the body, yet all of them can end up as long as the whole render. When a channel outgrows its room, it gets copied into a new allocation. Every channel should get enough room up front, and first-touch page faults on these large buffers should cost less.

Today render_with reserves left and right for body + window and each stem pair for body only. A stem is as long as the mix, so a stem's room is probably too small once the tail is rendered. The mix's room may also fall short when the last chunk runs past its end. Growing a vector past its capacity copies the whole channel into a larger block. With several stems, that adds up to a lot of copying and peak memory. I'll size every channel, mix and stem alike, for the longest render: body + tail + kRenderMaxBlock, which covers the body, the whole tail and the chunk that crosses its end.

Plain reserve would fix the reallocation. Most of the render's memory is then first written chunk by chunk, though, so page faults dominate. For that reason I'll use a reserve_large helper from large_buffer.hpp, which probably asks for huge pages. Untouched pages stay untouched, so a generous reservation costs little. A test should confirm that data() for each channel stays stable across a render that includes a tail and a partial final block. It should also check that outputs are unchanged.